The SQL analysis header and the sources around it do not follow the project's formatting rules. Trailing comments on the struct fields and enum values are padded to uneven columns. One enumerator comment runs past the line limit, and nearby sources have long one-line functions and wrapped expressions that the formatter would lay out differently. Every later edit picks up formatting noise as a result. Bring these files into line with the configured formatter so that re-running it produces no changes. Behaviour and layout of the types must stay exactly as they are.

In this header, the comments after the fields of SCR_SQLINFO and SCR_COLDESC sit one or two spaces further out than the formatter's alignment would put them. The comment on SCR_NAME_SIZE is padded further still, five spaces past where the formatter would put it. The comment on SCR_SQL_MISSING pushes its line past the column limit. The formatter wants the enumerator's value wrapped onto the next line with the comment after it. Nothing about the declarations themselves is wrong. Only whitespace and line breaks differ from what the tool produces, so any real edit nearby gets mixed in with reformatting.

I could hand-fix only the offending comments. But the same drift shows up in the sibling sources: one-line function bodies in the analysis code, nested conditionals in NullState and OrNull, wrapped parameter lists in KS_BuildKeyWhere and SeekColumns, and the comment column in PT_NODE. I'd rather run the formatter over the whole group at once so the tree reaches a fixed point. Wrapping SCR_SQL_MISSING's value looks a little odd, but fighting the tool would just bring the diff back on the next run.

Some things must not change. Field order, types, enumerator values such as 15, 16 and 68, and constants like SCR_NAME_SIZE at 509 are all untouched. No token changes, only whitespace. Comment text stays word for word. There is no behavioural test to write. The check is that the project builds as before and that a second formatter run reports nothing. The struct sizes and layouts are then identical by construction.